The draw tests keep their own private test font that records what text was drawn and where, while the shared block font only paints pixels. The shared test font should also keep that record, so the draw tests can use one font instead of keeping a duplicate.

The shared BlockFont paints each character as a solid block in the given colour, inside a PushState/PopState pair, and keeps no record of the call. The draw tests instead define their own FixedFont. It paints nothing and only pushes "text at x,y rRED" into a vector named drawn. Having two fonts for the same job is wasteful, and I am already folding the draw tests onto a shared fixture and the shared ProbeWidget, so the font should move as well.

I'll have BlockFont push the same string format into a public drawn vector at the top of DrawString, and keep the pixel painting as it is. That way tests that read pixels and tests that read the record both work with one font. Keeping the exact format lets the existing expectations carry over, although BlockFont's metrics (6-pixel advance) differ from FixedFont's 5, so any expected widths or positions in the draw tests probably need a look. Duplicate copies drawn along with everything else, which is fine here.